All the formatted window-output functions (plain, glyph, colour, and writing into a window's content buffer) share one formatter, and that formatter has to know every destination and choose between them itself. So adding a new kind of formatted output means editing the shared formatter. I want each formatted operation to decide for itself where its characters go, while the formatter only formats. Behaviour must not change: the same −1 when there is no active window, the same attributes, the same handling of control codes, and the same limit on formatted length.

Today `write_formatted` takes a `Destination` (SCREEN, GLYPHS or CONTENTS), a window pointer, the format and its `va_list`, and an optional attribute. It returns −1 for a null window. Otherwise it formats into a `FORMAT_BUFFER_SIZE` buffer with `vsnprintf`, works out one attribute (the given one, or else the window's `text_attr`), and then switches on the destination for every byte up to the NUL. The result is that the formatter has to know about `window_putc_color`, `put_on_screen` with `Step::ON`, and `window_buffer_putc`. It also ties the null-window check to the formatter, even though `window_printf_attr` takes a reference and can never hit that check.

My plan is to reduce the formatter to format-then-emit. It will take the format, the `va_list` and a per-character sink, and return nothing. Each caller then supplies the sink. `window_printf_color` passes a lambda over `window_putc_color(attribute, c)`. `window_printf_glyphs` binds a reference to `*active_window` and passes `put_on_screen(window, window.text_attr, c, Step::ON)`. `window_printf_attr` passes `window_buffer_putc(window, attribute, c)`. `window_printf` can just call `window_putc(c)`. The `active_window` null check and the `return 0` move into the three functions that use the active window. The printf format attribute becomes `format(printf, 1, 0)`, and `<optional>` gives way to `<functional>`.

I'm using `std::function` rather than templating the formatter on the callable. The formatter lives in an anonymous namespace, the indirection per character is cheap next to putting a character on screen, and a plain function keeps the `format` attribute simple. Keeping the enum and adding cases is exactly the coupling I'm trying to remove. Threading the optional attribute through every caller would also keep the formatter deciding attributes that belong to each operation.

The one place I need to look closely is `window_printf`. It used to call `window_putc_color` with `text_attr` read once, before the loop. Calling `window_putc` instead is only equivalent if `window_putc` writes in the active window's current `text_attr`. I'll check that. I'll also check whether anything reached from a control character can change `text_attr` partway through a string, because then reading it per character would differ from reading it once. The glyph path keeps its old behaviour, because the window reference is taken up front just as the pointer was. Truncation at the buffer size and stopping at an embedded NUL are unchanged, since the formatting code stays as it is.

Tests should pin down a few things. Each of the three active-window functions returns −1 with no active window and 0 otherwise. `window_printf_color` uses the given attribute and `window_printf` uses the window's own. `window_printf_glyphs` puts control codes on screen as glyphs. `window_printf_attr` writes into the content buffer with the given attribute. The help-page tests probably reach that content path. While I'm there, I'm folding the two help-text cases into one table-driven test. One case checks that of duplicate locations the first record counts. The other checks that text without a '#' runs to the end of the file and that a later offset past the end adds nothing. Each case checks the first row and the cursor, 5 after "First" and 9 after "Cut short".